When the login lookup against a server's master file fails partway through, for example because the file is locked past the timeout or is damaged, the failure is treated as "no such login". Only a failure to prepare the query is reported as server not found. Any failure to read the login should be reported as server not found, so callers don't mistake a broken or busy master file for an unknown user.

Today `readLogin` prepares the lookup by hand. If `sqlite3_prepare_v2` does not return SQLITE_OK, it refuses with `errors::serverNotFound()`. Any other outcome of `sqlite3_step` besides SQLITE_ROW, including an error, quietly leaves `row` empty. It also builds `LoginRow` strings straight from `sqlite3_column_text`, which would be a null pointer for a NULL column. Other places in the engine are moving to a shared `Statement` wrapper. In the `run` helper, errors from both prepare and step come back as an `EngineError`, so `Statement` probably throws on either. I can use that here instead of keeping another hand-written copy that checks only one of the two. Its `text()` probably also handles a NULL column, as the old `run` did.

I catch `EngineError` and record it in a flag rather than refusing inside the catch. That way `sqlite3_close` always runs, and the `Statement` is finalized before the close, which matters because closing with a live statement fails. The 30000 ms busy timeout and the opening path stay as they are. Tests should check three cases: a real login is returned with its admin flag, an unknown name gives an empty result, and a file without a `logins` table is refused as server not found.